Replacement pairs that grow the text, such as a → aa applied pair after pair or one short find replaced by thousands of units, currently make the replace pipeline build each stage's whole output for a stretch in memory at once. A long list of growing pairs can therefore blow up memory without limit, and a stop or a failed write is not noticed while the output is being built. I want memory per stretch bounded to a few stretches whatever the replacements do. Cancelling or a write failure should take effect promptly, and the output must stay identical to replacing the whole text at once.

Today `run` loops over the stages. Each `runStage` finds the matches in `cur`, keeps the stage's tail and applies the matches into a fresh buffer, so every stage's full output for the stretch exists at once. The one-pass mode works the same way. `runOnePass` sizes `spare` to settled plus growth and writes the whole rebuild before handing it to the sink. Nothing caps that growth. With twelve a → aa pairs a stretch is multiplied 4096-fold before the sink sees any of it, and `stopNow()` is checked only between stages, never while one huge output is being built.

What I want is a threshold, `spillAt`, which I set at four stretches so ordinary growth stays as fast as it is now. Beyond it, a stage builds its output in stretch-sized pieces (`pieceUnits`). Each piece goes straight through the later stages before the next one is built, so the next stages see a bounded `cur`. For that, the stage loop has to be restartable from any stage, which means pulling it into `runStages(from, …)` that takes the sink. `runStage` then needs the sink too, and it returns true when it has spilled and already driven the rest of the pipeline itself, so the caller stops. The stage's input must survive while pieces of it are handed on, which is why I keep a per-stage `spilled` buffer and track `spillDepth`. Nested spills would multiply memory by the number of stages, so the limit inside a spill is `4 * pieceAt(depth)`, where the piece halves at each depth down to a floor of at most 1024 units. The tail and `tailStamp` have to be set before the spill decision, because the spill path leaves early. `counts[k]` must still be bumped by the number of matches.

The spill check only applies when the replace text is longer than the find (r > m). I estimate the output as settled plus matches times (r − m) and compare that with the limit. The filter's hit log assumes a whole stage output, so a spilling stage gives up the filter first. In one-pass mode I check settled plus growth against `spillAt` and hand the rebuild on in pieces, asking about a stop between them. I factor the end-of-stretch bookkeeping (KeepLast on the input history, `lastPickEnd`, `held`, swapping `cur`) into `keepRest` so both paths share it. Moving the final `weighFilter` out of the stage loop into `run` keeps it running once per stretch.

The caller side has to change too. A write failure should count as a stop, otherwise growth keeps producing output with nowhere to go. The pump should pass a stop function combining `!writeOk` and cancellation, and yield every few chunks' worth of sink output so a stop asked for mid-chunk is seen. A stop caused by a write failure must not be reported as a user cancel.

The tests should compare piecewise output with the whole-text result across a few cases: a → aa twelve times, a three-unit find that keeps doubling and is then joined across inserted text by another pair, and a single 5,000-unit replacement that later pairs shrink again. Each case should run over several stretch sizes and in both modes, and the counts should be checked along with the text.